The protocol-printing screen reached from the print wizard has no way to analyse a declaration file. Users have to leave it to check a single file. They should be able to pick one file there, run the analysis wizard on it, and return to a refreshed list.

main currently includes the gravação, importação, pesquisa and transmission workflow headers and calls RegistraGravacao, RegistraImportacao, RegistraTransmissao and RegistraPesquisa before ExecutaGDVORN. The transmission dialog is gaining an "Analisar Arquivo" button that calls AbreAnalise from workflows/ufmAnalis.h. That entry point probably depends on the analysis workflow having registered itself, the same way the other workflows do. So main has to include that header and call gdvorn::RegistraAnalise() alongside the rest. I put the call after RegistraTransmissao and before ExecutaGDVORN, so it is in place before any dialog can be opened.

In the dialog, the button is hidden only when PreparaImpressao is entered other than through the wizard. It is enabled only when exactly one item is selected. After the analysis it relists drive A or C, depending on which is current. The test checks that the button is visible but disabled at first, becomes enabled with one file checked, and is disabled again with two. Whether the registration order matters still needs a look.